A crafted OpenEXR file of a few hundred bytes can describe a huge data window or huge tiles, and opening it makes the reader set up chunk buffers of gigabytes before any pixel is read. Such files should be refused cleanly with an "OpenEXR input: …" message or "Image is too large", and stay within about 1 GiB of address space. On the writing side, values a half cannot hold should be saved as its largest value and NaN as 0. Writing into any seekable stream, such as a string stream, should give exactly the bytes of a file. Tests should cover all three.

Today the reader leaves everything but its own attribute walk to the library, and that walk only checks that attributes fit in the file. A header naming a data window a million pixels wide, a million scan lines, or tiles of 54792 by 2048 over a 16 by 8 image passes that check. The library then sizes its line or tile buffers from those numbers before it looks at chunk data, so a file of a few hundred bytes can ask for gigabytes. The walk should therefore record the first part's layout: data window, compression, tiling and the bytes per pixel from the channel list. It can then refuse before the library allocates. A file without a data window or compression gets the library's defaults, 64 by 64 and ZIP, so the walk has to assume those too.

A plain try/catch of bad_alloc would be the obvious alternative, but on a large machine the allocation may succeed and just be slow. Under overcommit the failure may also come late. The test needs a real bound, so I run the cases in a fresh process of the test binary whose RLIMIT_AS is 1 GiB. The parent forks, sets the limit in the child, and execs itself with a gtest filter for a child test that only runs when ZEL_EXR_FORGED_CHILD is set. I set MALLOC_ARENA_MAX=2 so glibc's per-thread arena reservations don't eat the budget. Under AddressSanitizer the shadow reservation alone exceeds the limit, so there the limit is skipped. An alarm of 300 seconds guards against a hang. The parent expects a clean exit with status 0. I need strncmp for filtering the environment, hence cstring. The other POSIX pieces this uses (readlink, fork, execve, setrlimit, environ) probably come from headers already included, but that still needs a look.

To build the cases I forge headers by hand: the magic and version, single-part or tiled flags, R, G and B half channels, the required attributes, a chunk table of zeros, and 28 zero bytes per chunk. For scan lines the chunk count uses lines per chunk indexed by compression, for all ten compressions. The million-line cases are cut to 4000 bytes so the file itself stays small. Tiled cases vary the tile size and compression. One renames dataWindow so the defaults apply. In the child each case must either produce a message starting with "OpenEXR input: " or equal "Image is too large". A caught bad_alloc is reported as a failure with the case name. Those messages also need the library's mention of an unnamed image file ("" ) stripped, since our stream has no name.

While I'm here, the save test for halves assumed a plain float-to-half conversion, which turns out-of-range values into infinities and keeps NaN. The writer now writes the largest half for what doesn't fit and 0 for NaN. So the expectation goes through a small helper that maps NaN to 0 and clamps to ±65504 before converting. The test's existing comment gains a sentence stating the rule.

The writer should work on any seekable stream, not only files. A new test saves a 70 by 45 image with no, zip and piz compression to a file. It then writes the same working image through the output factory's exr writer into an ostringstream with the same compression option. It checks the stream stays good and the bytes match the file exactly.

Finally, a skipped-by-default test writes two of the forged headers as fuzz seeds when ZEL_EXR_SEED_DIR is set. That way the fuzzer starts from the layouts that used to blow up.